The list editor's window builds its title field, table of pairs, checks and buttons by hand in code. That makes the layout hard to see and adjust, and it keeps widget pointers and helper builders in the header that have nothing to do with editing a list. The layout should come from a form that can be edited visually, with the window only wiring it to the list. The title also needs fixing. When the title field is left empty or holds only blanks, the window shows one title but the file is saved with another. The saved file should take the title and name that the window shows.

Today the window builds everything itself. `construir()` creates a client widget with box layouts, the recovery notice, the title line edit, a `TablaDePares`, the checks list and the status labels. The helpers `boton()` and `atajo()` make each command button and shortcut. The header therefore forward-declares `QAction`, `QLabel`, `QLineEdit`, `QListWidget` and `QPushButton`, includes `TablaDePares.h`, and keeps raw pointers for `titulo_`, `tabla_`, `comprobaciones_`, `estado_` and `aviso_`. I want all of that in a Designer form with object names the tests can still find. The window would hold one `std::unique_ptr<Ui::VentanaEditor>` to the form's widgets. The constructor sets up the form on a fresh client widget and hands it to `setWidget`. A single `conectar()` then ties the form's commands, keys and fields to the list, replacing the two builders.

Because `Ui::VentanaEditor` is only forward-declared in the header, `tabla()` can no longer be inline and has to move to the source file. The unique_ptr's deleter is fine because the destructor is already defined out of line. `TablaDePares.h` and the generated `ui_VentanaEditor.h` move into the source; the table in the form is probably promoted to that class. Some things a form cannot express stay in code. These are the placeholder text `kTituloNuevo`, the event filter on the title, the model and header resize modes (rows of fixed height so long lists open fast), the export button's menu built from the form's two actions, and undo/redo from the stack with `WidgetWithChildrenShortcut` added to the client. `recuperada_` looks redundant once the notice lives in the form, but I still need to check every place it is read before dropping it.

For the title, `ListaEditable::paraJugar` uses `titulo_.simplified()`, so an empty or blank title is saved empty while the window shows «Nuevo cuestionario». It should take the title as a parameter, and the window should pass the one it displays. A data-driven test should pin this down. Squeezed blanks, empty, and only blanks must each give the same window title with its asterisk, the same file name under `carpetaPropia()`, and the same `<title>` in the saved kvtml. The other existing caller of `paraJugar` has to pass a title too.